The sample-data generator that writes the splash and main-menu layouts places each element under a bare number: 2 for the splash layout, 8 and 9 for its logo and text, 3 for the menu layout, and 10 to 15 for its scenes, emblem, list and version. The screens that read those layouts already name their elements. So if a screen renumbers an element, the generated layout quietly stops matching it, and a reader of the generator cannot tell what each row is. The generator should take its numbers from the screens themselves, so the two cannot drift apart.

Right now the generator fills two layouts. addSplashMode appends a mode to layout 2 with two clamped rows, 8 for the logo and 9 for the text. addMenuMode appends a mode to layout 3 with six rows: 10 for the first scene, 11 for the emblem, 12 for the list, 13 and 14 for the two side scenes, and 15 for the version text. Each number has to match what the screen code expects. Nothing in this file makes that link visible. The only tie is a comment that mentions "element 12".

Layout 3 is shared. The main menu draws its list and version from it, and the loading dialog draws its three scenes, its emblem and its caption, frame and bar from it. On the loading side, SDialogLoading is getting named elements for the scenes, the emblem and the bar. SStateMain already has kLayout, kListElement and kVersionElement, and kListElement is being tied to SDialogLoading::kBarElement, because the list and the bar share one place. For the splash screen I expect SStateSplash to expose kLayout, kLogoElement and kTextElement. I still need to check that those constants exist with those names and values, or add them.

Each row should use the name that belongs to the screen that owns it. The scene and emblem rows take SDialogLoading's names, since the loading dialog names them. The list and version rows take SStateMain's names. The layout id comes from SStateMain::kLayout for the menu mode and SStateSplash::kLayout for the splash mode. I could use SDialogLoading::kLayout instead, since both are 3, but the function builds the menu mode, so the menu's constant reads better. I could also keep local constants in the generator, but that repeats the numbers and brings back the drift. I'll add short aliases (Loading, Menu, Splash) so the rows stay readable, the same way the scene and creation generator does with Scene and Creation.

The row order inside a mode stays 10, 11, 12, 13, 14, 15, and every position and size expression stays the same. Only the element ids change form. The names carry the same numbers, so the generated data should come out byte for byte the same. One risk is a name whose value has slipped. For example, if kSecondScene and kThirdScene were swapped, the side pictures would land in each other's places with no visible error. I'll compare the enum values against 10 to 14 before relying on them.

The comment above addMenuMode still says "element 12". That should describe the element by what it does (the menu's list, or the loading caption with the bar's frame below it) so it doesn't hold a number that can go stale.

For tests, the key check is that the generated layout data for the splash and menu layouts is unchanged. Element ids, modes and rectangles should all match what they were before. A compile-time check tying each named constant to its value would also catch a later renumbering. In particular, Menu::kListElement should equal Loading::kBarElement, and the scene and emblem values should match the picture order the loading dialog uses.